Trashing or putting back a large selection of files is slow, because it walks the files one by one on a single thread. On systems whose trash can take files from more than one thread at once, both the action and its undo should share the work between two threads. Every file must still end up exactly where it belongs, each with its own distinct name in the trash. The action journal must stay readable, with no torn or interleaved lines, so that undo and later inspection keep working.

Today `actOnEach` runs one `KeeperCheck`, one `FileCheck` and one result over every selected row, and `undoAction` runs a single `PutBack` over the journal records, appending to `UndoResult` as it goes. I want two lanes when there are many files. So each lane needs its own folder handles, kept-copy checks, `Trash` and partial result, joined at the end. The `OneFile` callback then has to take the lane, and the shared `renamedByUs` set needs a mutex. For undo, `putBack` should no longer push into the result. It hands its `PutBackFile` back through an optional slot indexed by file, so outcomes can be joined in journal order. Records get sorted by old folder so each thread takes whole folders and never creates or fills a folder the other is using. `ActionJournal::record` must hold a lock around stamping the time and writing the line, or two threads could tear lines. Windows' Recycle Bin stays single-threaded; a platform constant says so.

The risky edge case is name collisions in the trash. I set the test up so that the same 50 names repeat across eight numbered folders, under both a "src" side and a "keep" side, and trash only the "src" copies. That leaves 400 selected files with a keeper each. Both threads then compete for identical trash names.

The test should check several things. All 400 files moved, to 400 distinct destinations. The journal holds exactly 400 parsable records, then 800 after undo. Undo puts all 400 back, and every path, kept or restored, reads its original content. The test is POSIX-only, since the Recycle Bin gives no path to restore from.